The code and tests spell out nlohmann::json everywhere: loader, merge results, mergers and the tests over them. This ties every file to the library's full type name. The project wants one shared JSON type, reached through a single common header, so the choice of JSON type lives in one place.

Right now each header pulls in the nlohmann header directly and writes nlohmann::json in signatures, members and tests. JsonLoader::load builds nlohmann::json values and catches nlohmann::json::exception. MergeResult stores and returns nlohmann::json. Merger and MergerLimits take it by const reference and by rvalue reference. The ResultBase test builds LoaderResult and MergeResult from nlohmann::json literals. I want all of these to name a project type Json from "common/Json.h" instead. A search-and-replace with a using-directive in each file would only scatter the dependency again. This change is purely a rename: the behaviour of every call stays the same, including the null document from an empty file and the parse exception's id in the failure message.

For this test file I swap each nlohmann::json for Json: in the okLoaderResult literal, in the literal getJson is compared against, and in Json::array() for MergeResult. The assertions stay put. That means getJson still equals {"a":1}, a failed load is null with file name "x.json", and merged is an array. The includes of the test and of the headers it relies on probably need checking so Json resolves through the common header. Other tests, such as the NginxSyntax ones, need the same edit.